The test constants in the MIDI end-to-end tests carry a "K" prefix (KRate, KPeriod, KLow, KHigh). Nothing else in this file is named that way: Scale and VarkoPort already have plain names. The tests should use plain names for their constants, matching the convention the rest of the test suite is moving to, so that readers do not stop to wonder whether the prefix means something. The meaning and values of the constants do not change, and neither does any test's behaviour, timing bound or printed output.

In this file the rate, the period and the two reference pitches are named KRate (48000), KPeriod (256), KLow (200 Hz, note 60) and KHigh (200 Hz raised seven equal semitones, note 67). Right next to them, Scale and VarkoPort have no prefix. So the file mixes two naming styles at its top. The other test files that change alongside this one are dropping the same prefix: the JACK and Pulse end-to-end tests and the sample-conversion benchmark now use Rate, Period, Block, Types and so on. I want this file to follow suit.

The work is a plain rename, and I'm choosing a direct one: Rate, Period, Low and High. The other files renamed KTone to ToneHz, presumably because a bare "Tone" was too generic for them. Here that problem doesn't come up. Low and High already carry comments naming their note and tone, and they sit beside the test's local variables low and high. Those locals are lowercase, so they don't clash. I still checked that each local reads sensibly next to the constant it measures.

I have to watch for shadowing. The MidiTiming test loops over a local period and passes it to Bring(unsigned period). The new constant Period differs only in case, so C++ keeps them distinct. At each site I need to keep whichever one the code uses today. In ANoteSoundsFromItsFrameWhateverThePeriod, both the expected onset (3 * period + WaveDelay + LimiterDelay) and the printed period length must stay on the loop's local period. Only the divisions by the rate become Rate. The same care applies in SetUp, which calls Bring(Period), while Bring itself builds the server from its own parameter.

Every use has to move: Magnitude's call to test::Power, WaveDelay, ExcitedWithin, the TJackServer constructor, and both TJackMidiClient constructions with their buffer of four seconds of frames. The WaitRecorded calls, the Rms and Magnitude windows, the spread in milliseconds and the one-millisecond tolerance (Rate / 1000) move too, as do the printf arguments. The format strings stay as they are, so the output is unchanged. High stays a const double rather than constexpr because it depends on std::pow. Rate and Period remain constexpr unsigned, so the integer divisions such as Rate / 5, Rate / 2 and Rate / 4 give the same frame counts as before.

Outside this file, I should still check whether any shared test helper refers to these names. They sit in an anonymous namespace, so they are probably local to this file. Any leftover K-prefixed reference would fail to compile, and the compiler will catch that.

No new test is needed, because behaviour doesn't change. A successful build, plus the existing MIDI end-to-end and timing tests still passing with the same onset bounds and pitch checks, confirms the rename is sound. One more check is worth making: the printed latency lines should still report periods of 256 frames at 48000 Hz in the end-to-end tests.